When no thread count is given with -j, a large file's filter or keep is split into one part per processor, even when other programs already keep some processors busy. That oversubscribes the machine and slows everything down. With the default, a file's parts should use only the processors that are idle right now. An explicit thread count should still be used exactly as given, and the -j help text should say so.

Today ShareThreads takes std::thread::hardware_concurrency() (at least 1) when threads is 0. It runs up to that many files at once and gives each file share.threads / filesAtOnce threads for its parts. That count ignores load. On a busy machine a single file still gets a part for every processor. It cannot drop to 0 only because filesAtOnce never exceeds threads.

I'll move the sampling into a ProcessorsNow() call that reports total and idle processors, declared in run/thread_share.h. A pure ShareThreadsOn takes that count as a parameter, so tests can feed it fixed numbers. IdleProcessors clamps so that more runnable tasks than processors gives 0, not an underflow. With the default, share.threads and filesAtOnce stay processor-based, so files still run at once on busy processors. Only the part count uses min(threads, idle) divided among the files, floored at 1 so a fully busy machine still makes progress. An explicit count skips sampling entirely. Tests should pin that an explicit count ignores any ProcessorCount. They should check the idle cases, including all busy giving 1 part and idle shared across files. They should also cover IdleProcessors' clamp. The header comment and both help strings need updating.